The card's column table says which question column each card field shows and on which roads (shown, first copy, update, new question, panel copy, position mark) it is written. Today anyone can brace up a row of their own, or copy one and change it, and hand it to the card's store: a field aimed at the wrong column, or a road the table never grants. The table should be the only source of rows. Code elsewhere should reach a row only from the table, unaltered, while reading and iterating it as before.

Today CardColumn is a plain aggregate with three public, mutable members: a questions::Column, a CardField and a roads bitmask. kCardColumns is an inline constexpr array of those built with brace initialisers. Because it is an aggregate, any file can write its own row, for example one that pairs txtQuestion with questions::Answer or sets kPanelCopy on Picture. It can also copy a table row into a local and edit its roads. Whatever takes a CardColumn cannot tell such a row from a real one. The lookup below the table, which refuses at compile time a column not in the table or one that does not take the road, guards only the rows it hands out. It does not guard a row made beside it.

I want the table to own construction. I am turning CardColumn into a class whose constructor is private and constexpr, with a friend struct CardTable that holds the rows as a static constexpr array, kRows. The brace initialisers stay as they are. They sit inside CardTable's scope, so copy-list-initialisation may use the private constructor, and each array element is built in place with no copy. kCardColumns stays as the public name, now an inline constexpr reference to CardTable::kRows, so std::size and range loops over it keep working.

To stop a row being cloned and altered, I make the three members const and delete both the copy constructor and copy assignment. A deleted copy also means the class is probably no longer trivially copyable. That closes std::bit_cast as a way to forge a row, the same worry the question Column now handles by writing its copy out. Making the members private with accessors is the obvious alternative, but it would touch every reader of .column, .field and .roads. Const public members keep those reads unchanged and still forbid writes. Takes and Name stay as they are.

There are edge cases. The constructor copies a questions::Column and a CardField into const members, so both must stay constexpr-copyable. Column's hand-written copy constructor is constexpr, so that holds. The XX row passes an empty CardField through {}, which still needs to convert to the constructor's parameter, and it should. The fill order, with option texts before the answer letter, does not change, so the comment stays true.

With copying deleted, every place that takes a CardColumn by value, or loops with `for (const CardColumn c : kCardColumns)` or `auto c`, stops building. Those need to become const references, and I have to find them all. The row lookup must return a reference into the table rather than a copy; it probably already does, but I need to check. Any helper that built a temporary CardColumn to pass along, probably none, would have to go through the table instead. Nothing in this file shows one.

A test should pin the guarantees down with static_asserts. CardColumn should not be copy-constructible or copy-assignable, not constructible from (questions::Column, CardField, unsigned) outside the table, and not trivially copyable. kCardColumns should still have the same rows in the same order with the same roads, checked against a few known rows such as FF lacking kFirstCopy and XX having no field. A runtime check that showing a question still fills every field would confirm the order and values survive.